Appending a shared wide text to a TWideStrings with AddValue costs an out-of-line call for every string. That cost is paid on the hot path of loading a workbook's shared strings. The append should be cheap enough to inline at the call site. Non-text values must still be refused with the same error.

Today AddValue is declared in the header and defined in the source file. Each call checks that the Variant is varOleStr, throws EWideStringsError("WideStrings value is not a text") if it is not, then moves the value into texts_ and returns Count() - 1. When a sheet's shared strings are loaded, this runs once per string, and the compiler probably cannot inline it across the translation unit. The alongside work on the arena's NewText and the cell-run reader points the same way: make the common path inline.

I am moving the body into the class in the header and marking the type check [[unlikely]]. The throw goes into a [[noreturn]] static NotATextError, defined in the source file. That keeps the exception construction and the message string out of every inlined copy, the same way IndexError already works. The simpler option, inlining the throw expression itself, would bloat callers and pull the exception type into the header.

Behaviour must not change. A varOleStr value is appended by moving it, so it shares its body, and its index is returned. Any other type raises EWideStringsError with the unchanged message, and nothing is appended. A test should check the returned index, that the appended text matches, and that the refusal leaves Count unchanged.